A click on a sub-button should always give the active manager 0.01 points. Today a manager already at 100 Managerpunkte gets nothing from the click because the value is held at 100. The small bonus should count even above 100.

Right now UnterknopfKlick takes the active manager, sets Managerpunkte to the smaller of 100 and the value plus 0.01, then closes the menu window and plays "klick". At 100 the click therefore has no effect. I want to drop that cap and simply add 0.01 to S.Manager[S.AktManager].Managerpunkte. The range should be kept in one place, which is probably the start of the next turn, where the points are brought back into 1..100. I still need to confirm that this happens there before I rely on it in the comment. I am not moving the cap somewhere else in the click handler, because that would bring back the same lost click.

A test should set Managerpunkte to 100, call UnterknopfKlick and expect 100.01. While I am in this file, I am extending the comment in AbschlussClick's bankruptcy branch. If the manager who leaves was the last one (akt is above S.Spiel.ManagerHoch), MenueAnzeigen is skipped, so the menu shows a manager again only after the day.